The kzip interrupt tests launch the tool with argv[0] set to "kzip" instead of the executable's real name, "kestrane_kzip". The tests should invoke the binary under its actual name, so that whatever it derives from argv[0] (messages, usage text) matches real use.

Both places that fork and exec the tool, the body of InterruptRemovesTheUnfinishedFile and the StartKzip helper, call execl with KESTRANE_KZIP as the path but pass the literal "kzip" as argv[0]. The path is probably fine, since it comes from the build. The problem is that argv[0] is a stale, shorter name. Anything in the tool that reads its own name then sees something a user would never type. I want argv[0] to be "kestrane_kzip" in both calls so the child process looks like a normal invocation.

I could derive argv[0] from the basename of KESTRANE_KZIP. For two call sites a literal is simpler, as long as it stays in step with the binary's name. The new line is longer, so the trailing nullptr sentinel goes onto a continuation line. Nothing else in these calls changes: stdout and stderr still go to /dev/null, and the _exit(127) fallback stays. Other tests that hardcode "kzip" as argv[0] probably need the same fix, so I should look for them. The tests already check that an interrupt removes the unfinished output file, and that check stays as it is.